New tasks can drop out of the task lists. A task is created with no stored position, and the list queries filter on position, so a task whose position was never written fails that test and stays hidden. Task import and the first-launch tutorial seed also need to create tasks with title, parent, position and child count already set, in a single write, while still getting a fresh identifier and creation date. Callers also need a way to reach all tasks registered in a context.

Today insertNewTask builds an empty Values, sets only UniqueIdentifier and CreatedDate, and calls insertTask with a new object ID. VisibleOrder and SubtasksCount are left absent. The list queries compare VisibleOrder against the cut marker with a less-than test, and an absent value probably fails that comparison, so a fresh task is filtered out until something sets its position. The importer and seed code need to pass a whole Values set in one insert. Inserting first and then calling setters would mean several writes and change notifications for every task. For the seed, it would also let the generated identifier replace the fixed "initial-N" one that keeps the same tutorial task from two devices as one task.

I plan to add an overload that takes Values by value and fills only the slots that are null: identifier, created date, VisibleOrder 0 and SubtasksCount 0. Values the caller supplies win. The parameterless version forwards an empty set to it, so existing callers behave the same apart from now getting the stored zeros. One edge case: a caller that deliberately passes a null QVariant gets the default, and I accept that. I also add registeredTasks, a plain list built from m_tasks, whose order follows the map. The header needs both declarations. Tests should check three things: a bare insertNewTask has position 0 and child count 0 and appears in the root fetch; supplied identifier and position survive the insert; and an omitted identifier is generated.